The SE-against-frequency chart has no curve for the power balance's average SE. It is not in the window's chart, its exports or the command line's plot file. The average SE should appear as its own curve, between the required SE and the full-wave curve. It must look the same and use the same key in all three outputs.

The looks table gives each PlotCurves kind its key, whether it is a band, its width and style numbers, and its colour claim. Its rows are in legend order, and there is no row for an average SE. The header is gaining an AverageCurve kind between RequiredCurve and FullwaveCurve. Without a matching row, keyOf and isBand probably cannot look that kind up. I add the row in that same position so legend order matches the enum order and the header comment. The key is "powerBalance", the same name the header's keyOf comment now lists. The row is not a band, it uses the numbers 6 and 2, and it claims no fixed colour, like the other curves. A different width/style pair probably keeps it apart from the required (4, 2) and full-wave (5, 2) rows.

The code that hands over the average curve still needs checking to confirm it uses this kind. A test should pin down three things. keyOf(AverageCurve) returns "powerBalance". isBand(AverageCurve) is false. In the legend, the curve sits after the required curve and before the full-wave curve, in the chart and in the exported plot file alike.